The rules of our data files are spread across the course list, the student class, the unit class and the catalogue entry. Examples are what a unit file is called, how the course record and unit lines are read, and how a student block is read back and written out. Anyone changing the format has to find every piece, and the pieces can drift apart. I want all knowledge of the file format kept in one place. The course and student classes should only ask for it to be read or written. Files read and written must stay byte-for-byte the same.

Today this file holds several pieces of the on-disk format. `nomeDeFicheiroUC` decides whether a folder entry is a unit file: after any leading '-', there must be a piece up to a '-' and then exactly `sufixoFicheiroUC`. `acrescentaBloco` writes one student block: `inicioRegistoAluno`, the number, ';', the name and CRLF, then each unit line, then a closing CRLF. `pedacosFicheiroEstudantes` feeds the writers whole blocks in chunks of about `tamanhoPedaco` (1 << 20). `setUCsCurso` skips the first line as the course record, skips empty lines, and reads the rest through `UC::interpreta`. `setListaEstudantes` matches the student prefix and hands each record to `Estudantes::leBloco`. It also passes along the unit count of the previous student as a capacity hint.

The same format knowledge also lives in other places. `Estudantes::leBloco` and `fimDoBloco` decide where a block ends. `Cmenu` parses the `CURSO;código;nome` line by hand. The unit class both parses and writes its own line. I want one module, a `formato` namespace, to own reading units, student blocks, whole files and the catalogue record, and to own writing lines, blocks and chunks. `Listacurso`, `Cmenu` and the tests then call into it. I could keep these as member functions of the model classes, which is what the code does now. I don't, because the format cuts across classes: a student block contains unit lines, and the catalogue check repeats how records are shaped. Free functions that take the objects keep the classes free of file syntax. The catch is that `leBloco` writes `numAluno`, `nome` and `listaUCs` directly. The new reader needs some way in, either a friend declaration or setters. I still need to decide which.

Behaviour has to move over exactly. If the unit file has no lines, reading returns early without adding anything. A line that is no longer than the student prefix, or doesn't start with it, is reported as ignored unless it is blank. A record whose number fails to parse drops that line and the student. Inside a block, a blank line ends it silently. A line of one character ends it and is still reported. A line that starts with `palavraAluno` is handed back for the next record. When the unit list ends up with spare capacity, it is shrunk to fit. The chunk generator captures the student vector by reference, which is fine because it is the member `listaEstudantes` and outlives the write.

The unit-file name check keeps its rule under a new name, `eNomeFicheiroUC`. `conteudoFicheiroEstudantes` switches to the shared `formato::conteudoFicheiroEstudantes`, and both save paths, the conflict copy and the replacement, switch to the shared generator. The line that updates `linhasIgnoradas` from the reader stays in `setListaEstudantes`. So does the comment about every line being walked, since that policy still holds there.

Elsewhere, `Estudantes` loses `leBloco`, `fimDoBloco` and `gravaFicheiroEstudanteUC`. With those gone, it probably no longer needs the line-reader or name headers. The unit class probably loses `interpreta` and its own line writer. `Cmenu` takes the code and name from a shared catalogue-record reader. It still sets `valido_`, and still gives the same reason when no record is found. Every test and fuzz helper that called the old members has to point at the new functions.

The existing tests should carry the proof. The block-reading tests check where a block stops and which units are kept. `BlocoSemEspacoSobrante` checks capacity equals size whatever hint is passed. `CortadoEmQualquerByte` checks truncated files. `LinhasMalFormadas` checks the error messages and the rewritten unit lines. A round trip of a whole student file, read then written, should give back identical bytes.